Zip archives are meant to show as folders, but opening one today shows nothing: the conversion does no work at all. A user should be able to browse an archive's files and subfolders, with the folder tree its entry paths imply, and read any entry's content. Everything inside an archive must stay read-only: no writes, resizes, new files or folders, deletes or moves, and nothing inside it is ever uploaded. If the archive cannot be fetched, the next look inside should try again. A file that is not a valid zip should show as an empty folder.

Today TFileInfo::ZipFileToFolder has an empty body, so an archive node never gets a child listing. To build one, I fetch the archive into its cache file through SyncGetFile. If that fails, I set FSize back to kArchiveNotBuilt so the next look retries. If it succeeds, I open a TZipArchive over the cache file and walk its central directory. A parse failure leaves an empty listing, not an error. Entry names use '/', so I turn them into '\' before placing them.

I could reuse plain TFileInfo nodes with a read-only flag. But the base class would then need checks in every sync and write path. A TZipFileInfo subclass is cleaner. It carries the entry index and a shared_ptr to the archive reader, which keeps the cache file open while any node lives. Its Sync* overrides (put, delete, move, make directory) return false, and FileCanMove is false. SyncGetFile extracts one entry into its own cache file on first read, not the whole archive up front. SetSize is not virtual, so TFileInfo::SetSize itself has to refuse with ERROR_ACCESS_DENIED when FileCanMove is false. Write, CreateDirectoryW and DeleteFile need overriding too.

ExecuteZipFileOne splits off the first path part and recurses, making at most one folder node per name. An empty part from a leading or doubled separator ends the placing of that entry. A leaf records the uncompressed size, which also overwrites a nested ".zip" mark, so it shows as an empty folder. If a folder part names an existing file, building stops. Tests should pin down implied folders, explicit folder entries, that collision, a non-zip file and a failed fetch. The test zip writer probably needs zip64 records and data-descriptor entries, whose local headers hide sizes, so sizes must come from the central directory.